Enumerating every combination of the game is a basic game-level operation, yet it currently sits in the filters layer. Stats code and the stat tests have to depend on filters just to get the full set. It should live with the other game-level counting helpers instead.

Today `EnumerateAllCombs` is declared in the filters generate header and lives in `kv::filters`. It fills a `TCombsArray` with all 125970 combinations in lexicographic order, reusing the vector's storage when the capacity is large enough. The prefetch cache in stats reaches into filters for it, and so do many tests in the tuple, repeat, matrix, segment and karvel suites. Nothing in it is about filtering. It only needs `TComb`, `TCombsArray` and `CombCount`, so it belongs in `kv::game` next to the counting helpers. I move the declaration and definition into the counting header and source, and counting.h gains an include of game/types.h. I am not leaving a forwarding alias in filters, because a clean move keeps a single name. That means every caller needs its qualifier changed and an include of counting.h where it isn't already pulled in. The stat-side cache can then drop its include of generate.h. In this test file the two call sites only need the qualifier changed. Behaviour must not change. The existing generate test should keep pinning it down: the size equals `CombCount`, the data pointer is the same as the preallocated storage, and the second entry is 1..7,9.